The audio editing code recognises CTA-861 data blocks by bare numbers. Tag 1 is audio, 2 is video, 4 is speaker allocation and 7 is extended, and extended tags 17 to 20 are the audio-related kinds. A reader has to know the standard by heart to check these, and nothing stops a wrong number from compiling. The same numbers also appear in the decoder and in the HDMI edits. I want every place that matches a block kind to use one set of named values, so that the audio, speaker and HDMI edits and the decoder all read clearly. Behaviour must not change.

Today `isAudio` compares `CtaCollection::tag(block)` against 1, and `isAudioBlock` matches tag 4 plus extended tags 17, 18, 19 and 20 through `CtaCollection::isExtended`. `sameKind` treats tag 7 specially and then also compares byte 1. `setAudio` places replacement blocks relative to tag 2, and `setSpeakers` replaces tag 4 blocks. The comments carry the only explanation of what those numbers mean. The HDMI editing file and the decoder repeat the same numbers independently, so a typo in any one place would pass silently.

The project is moving to typed enums, `CtaTag` and `CtaExtendedTag`, which `CtaCollection::tag` and `isExtended` will return and accept. That settles the approach for this file. I could add local named constants here, but then this file would keep its own copy of the mapping, and a scoped enum would still not compare against an unsigned. Since the accessor's return type changes, every comparison in this file has to change with it or it stops compiling. So I rewrite them with `CtaTag::Audio`, `Video`, `SpeakerAllocation` and `Extended`. The extended list becomes `VendorSpecificAudio`, `HdmiAudio`, `RoomConfiguration` and `SpeakerLocation`, and the lambda now takes the enum type rather than unsigned. A short alias `E` keeps that array readable.

The values have to line up exactly with the old numbers: Audio 1, Video 2, SpeakerAllocation 4, Extended 7, and extended tags 17 through 20 in that order. If any value is off, the edit quietly matches the wrong blocks. `sameKind` still compares the raw byte `a[1] == b[1]` for extended blocks. That is a byte comparison, not an enum one, and it stays as it is, along with its size guards. The HDMI edits file (`addHdmiVsdb`'s insert predicate), the decoder's `checkBasicAudio`, and `blockName`'s signature all need the same treatment. The remaining callers of `tag()` and `isExtended()` across the project probably need a look too.

Tests should pin down unchanged behaviour. `setAudio` should still drop all audio-related blocks, including extended 17 to 20, and still insert after the video block. `setSpeakers` should still replace only the speaker allocation block and refuse when there is no audio. `sameKind` should still tell two extended blocks apart by their second byte. A test that the enum values equal the CTA-861 numbers would catch any mapping slip.